Two problems with how the touch panel's controls show text. First, captions render any text that looks like HTML as rich text. A room name from the bus, a track from the library, a database entry or a search word containing angle brackets shows up mangled or styled instead of as typed. Captions should show such text literally, and only the program's own captions should render markup. Second, combo boxes, check boxes, radio buttons, fields and tab bars get their fonts from style sheets. Because of that, they stay the same size when the page scales, unlike the captions. They should scale with the page too.

Today the look a caption gets, LabelLook, carries colour, size, weight, alignment and wrap, but nothing about text format. A QLabel left at its default format guesses: anything that looks like a tag is treated as rich text. So a name that arrives from outside can change how it is drawn. I'll add a markup flag to LabelLook that defaults to false. ApplyLook, and therefore MakeLabel, sets plain text unless the look asks for markup, and I'll reword the comments to say this. The call sites that deliberately build formatted captions still need a look, because they must now set the flag or they will print their tags. Making the default the literal form means any caption I miss errs toward showing text as given.

The scaling problem has a separate cause. ApplyLook already hands the caption font to SetDesignFont (form_layout.h), so captions scale after the layout. The other controls set a font inside their style sheet, and a style-sheet font overrides whatever setFont supplies, so scaling cannot reach them. Rather than try to rewrite style sheets at scale time, I'll add DesignFont(pixelSize, bold), which returns Arial at a design pixel size. Each form passes it to SetDesignFont and drops the font from its style sheet, keeping the colours, backgrounds and password character. The PIN edit on the macro security page rebuilds its style sheet whenever entry toggles, so its font has to move out of SetEntryActive into CreateControls. The power meter tab bar style sheet also sets a minimum tab width and height. Those go with it, and I should check the tabs still lay out acceptably.

Tests should pin three things. A caption given text like "<b>x</b>" shows the brackets, and the same text with a markup look renders bold. DesignFont gives Arial at the requested pixel size and weight. A combo or check box set this way ends up with a larger pixel size once the page is laid out larger than 1024x768.